When a scan repeats its search, it only searches the broadcast, the group and any addresses the user gave. Known devices that have not answered are never looked for at their last address, so a device missed by broadcast stays missing. Each repeat should also search every known device that has not answered at its last address. The command line must be able to turn this off with `--no-follow-up`. It should be off when `--no-remember` is given, and it should appear in the usage text.

The search session is gaining a setting, SessionSettings.followUps, which defaults to on. With it on, each repeated send also searches, at its last address, each known device that has not answered. The scan command needs a way to control this. I'll parse a new `--no-follow-up` flag into the options. ScanSessionSettings, which turns the parsed options into session settings, then sets followUps from it. The rule I want is that follow-ups run unless the user opts out, or unless the store is left alone. `--known --no-remember` already clears options.remember. A scan told not to touch the store probably shouldn't go hunting known devices either, so followUps has to read false there too. Plain `--known` keeps it true.

The usage text must list the new flag. I'll add it to the HelpAndVersionStopParsing loop, which checks that each option name appears in the help. In FlagsAndValuesInBothForms I'll pin down three cases: `--known` yields followUps true, `--no-follow-up` yields false, and `--known --no-remember` yields false. I pass nullptr as ScanSessionSettings' second argument so the tests don't need anything more. I still need to check that ScanSessionSettings accepts a null there.